The hint test for ranges merged from a hidden column puts its comment on the range's base cell, which probably sits in the hidden column. It never covers a comment on the first shown cell, the cell that paints the comment mark. That case needs covering: the hint over every shown cell of such a range should still be the range's text, as on the grid without the hidden column.

In HiddenPartsOperations.HintOfARangeMergedFromAHiddenColumnIsTheRangesText, the third range is built with mergeFromHidden(t, Name, Lock, 5, 5). Its return value goes straight into AddComment, like the column passed to SetCells for the other two ranges. It is probably the base column, which lies in the hidden column. A comment there never shows its mark. So the test misses the interesting case: a comment on the first shown cell of the range, whose mark is painted and which could take over the hint from the range's text.

I keep the merge call but drop its return value. I then add the comment at g.RealColIndex(Name), row 5, which is the first shown cell of that range. The rest of the test, the HTML link range and the wide-text range, stays as it is. I also reword the header comment to say the comment sits on the first shown cell and paints the mark. The test should still check that hovering each shown cell of the range gives the range's hint, as on the twin grid without the hidden column. If production code handles this cell differently, that needs a look, but this edit only touches the test.